In option rows, a long name that does not fit on one line drops to a smaller size and wraps onto two lines. Even at that size it can need more height than the row has, so it gets clipped. The whole name should stay readable inside the row.

Right now OptionRow::paintEvent draws the name in LabelFont(16) when it fits the text area's width. Otherwise it switches to LabelFont(14) and lets Qt::TextWordWrap break it. It never checks whether the wrapped text fits the text area's height, which is height() - 2. A long name, or a short row, can wrap onto more lines than the row holds, and drawText then crops the top and bottom because of the vertical centring.

In the wrapping branch I want to measure the wrapped height with QFontMetrics::boundingRect, at the text area's width and with TextWordWrap, and step the pixel size down one at a time while it is too tall. The one-line case stays exactly as it is. I keep a floor of 10 px so the name stays legible. If even 10 px overflows, it still clips, but that is better than unreadable text. I prefer this to eliding because the full name matters in a menu. The loop runs at most a few steps, so paint cost is fine. A test should pin down that a long name in a short row shrinks below 14 but never below 10, and that a name which fits is still drawn at 16.